A zoomed-in preview currently gets whole frames from the camera. The host then has to crop and enlarge them, which wastes decode and conversion work on pixels that are never shown. It also means the zoomed area arrives at no more than the size hint allows for the whole picture. I want a way to ask the library for only a part of the picture, as it is shown after turning and mirroring. That part should come at up to the camera's resolution, and each frame should say which part it holds. Still captures must stay whole.

This header declares the preview API. Each frame carries a PreviewParam with the device index and timestamps, and camSetPreviewSizeHint lets the host ask for a smaller preview. Neither of them says anything about which region of the picture a frame covers. So a zoomed view has to receive the full frame, scaled to the hint, and crop it afterwards. That costs detail and CPU. I will add partX, partY, partWidth and partHeight to PreviewParam, in millionths of the picture's width and height, plus a camSetPreviewPart call that follows the size hint's rules. It can be called while streaming, takes effect from the next frame, and belongs to the device. Both 0,0,0,0 and 0,0,1000000,1000000 mean the whole picture. The size hint then applies to the part rather than to the whole frame.

The coordinates are in the rotated and mirrored picture, because that is what the host zooms. The library has to map them back to the sensor frame. The granularity differs by format. MJPG can only skip whole blocks, and it must still read the rest of the frame so damaged frames are still refused. YUY2 and NV12 have to grow the part to whole chroma pairs. For that reason the frame reports the part it really shows, which may be a little larger than requested, and the presenter draws through a part-aware path unless the part is whole or the frame is incomplete. Tests should check that a converted part matches that region of the whole-frame conversion, including odd rows and columns and block edges. They should also check that damage outside an MJPG part still rejects the frame, and that a part of a turned picture shows the expected corner.